The full-screen test that checks frames shown in parts against the same frames drawn whole is too narrow. It compares only a small patch in the top-left corner, with every card in one row near that corner. It never touches the right or bottom edges, the last column and row, sprites hanging off the screen, a screen whose size is not a tidy multiple, or a 10-bit-per-colour visual. Mistakes in those places would show stale or wrong pixels to players without any test failing. The test should cover all of these cases, and it should compare the pixels at full depth.

Today the test draws a background, four cards in a row at y 10 and a pointer through a list of frames. It does this once with whole frames and once in parts. Each time it reads back a 200 by 120 RGBA image with shown_pixels and requires the two to match pixel for pixel. It asserts that Mesa's software GL both shows parts and composes them on the CPU. So everything it proves is about that one corner and one 8-bit visual. The code paths that clip a changed rectangle against the window's right and bottom edges, or that read back in fixed squares near a ragged edge, are never reached.

I want the window compared wherever the test moves things. That means a band across the top, where the cards lie, a band along the bottom, and columns down the left and right sides, together covering the last row and column. I also add three cards that hang off the corners, at width minus 14 by height minus 12, at minus 13 by height minus 30, and at width minus 9 by minus 15. The new frames walk the pointer along each edge, onto the last column, into each corner and over those cards, turning corner cards underneath it. One of those turns expects no composition, like the existing "card turned". The veil section gets a frame at its last row as well. Positions now come from the desktop's width and height, captured once.

The comparison has to stop going through RGBA. On a 30-bit visual, converting to 8 bits a colour would hide exactly the low bits that the kept copy of alike frames must preserve. I read the server's 32-bit words directly with XGetImage for each rectangle and compare words. This only holds for 32 bits per pixel, so an image with other bits per pixel yields nothing, and I assert that the part and whole vectors have the same size before counting differences. I also add an XSync after each flip so the readback sees the frame that was just presented rather than racing it.

Other sizes and depths cannot be switched inside one process; the X server is fixed when it starts. So the test reruns its own binary through the run-with-x.sh script with --screen, once at 1003x701x24 and once at 1280x720x30. The first has sides that are not multiples of the CPU's readback squares. The second is deep. An environment variable marks the nested run so that it does not recurse, and tells it whether it is deep. Before spawning the reruns I call screen_close, because each rerun takes the keyboard and pointer of its own screen. The outer test then looks for the gtest "PASSED 1 test" line and prints the tail of the output if that line is missing.

On the deep screen GL draws the parts itself rather than composing them on the CPU. So the assertion on gl_composes_parts becomes equality with not deep. The expected increase in platform_parts_composed is also gated on not deep, alongside the opaque pointer case.

The test then pins down several things. Every frame shown in parts matches its whole counterpart in all the bands, including edges and corners. The part frames stay under a hundredth of the screen's pixels. Composition happens only where expected. All of this holds at an odd size and at 10 bits a colour.